The comments over several test fixtures and cases in this file run to three or four lines and retell what the code below them already shows. That makes the suite slow to scan and costly to keep in step with the code. The comments should be cut to a line or two that still state each test's point. Separately, when a row of the table-driven script test fails, the trace it prints is built from that row's arguments. That does not plainly say which row failed. It should name the row directly, so a failure points straight at its entry.

The test file has a fixture, ScriptRun, whose comment lists what each kind of fake periodic script does: "fail*" exits 1, "hang*" waits on a child, "nap*" sleeps 3 s, and "flood*" writes 10 MiB to each stream. I want to keep all four behaviours and only tighten the wording. The table-driven test EachScriptRecordedBroadcastAndRunWithAnEmptyEnvironment carries a comment that walks through six separate claims. ACancelFromTheStartOfARunIsNeverLost uses four lines to explain the link-chain trick. StatusesAndDelegateMayBeUsedFromSeveralThreads spends two lines on torn reads. The same kind of trimming is going on in the neighbouring test files, so this is part of one sweep over the suite's comments.

For the table test, I keep the two claims a reader most needs: a failure keeps the last success and shifts no numbering, and progress advances even without periodic. The other claims (a non-string name, a chatty script, nothing to run, statuses left alone) are best read from the rows themselves. I do not drop or change any rows. For the cancel test, the essentials are that a cancel counts from the moment `progress` is reset, that it stops the 3 s nap or keeps it from starting, and that the long link chains put about 2 ms before the launch so many cancels land in that window. For the threading test, one line saying that every read sees one value written whole, and that the texts are longer than a short-string buffer so a tear would show, is enough.

The one behavioural edit is the SCOPED_TRACE in the loop over `cases`. It currently prints `c.arguments.description()`. Rows probably share or closely resemble argument values, and a PlistValue description says little about which entry is meant, so a failure message does not lead directly to the row. Printing "row " plus the index, worked out as `&c - cases`, names the entry without adding a label field to every row. I prefer pointer subtraction to a separate counter because it cannot drift from the loop. The cost is that the trace no longer shows the arguments. That is acceptable, because the row number leads straight to them.

Nothing here changes what is asserted, so the check is simply that every test in the file builds and passes as before. I should also confirm that a deliberately broken row now reports its index in the trace. The comments still need to be read against each fixture's code to make sure no remaining statement has become untrue after shortening.